Image lists (the ilst tag) only understand strips whose square frames sit side by side. The skin's animation strips stack their frames one under the other, so an `<ilst>` pointing at one comes out as a single tall image instead of one frame. Vertical strips should be cut into frames the same way horizontal ones are.

Today Flow::PlaceImage takes the frame side from img.height(). For an image list it counts frames as width / height. With a vertical strip such as 10×30, that division gives 0. Since that is not more than 1, the box keeps the full image size. DrawImage has the same assumption: it uses the height as the side and steps along x. I want the shorter side to be the frame side and the longer side divided by it to be the frame count. Then both orientations work without a new attribute. Only a frame count above 1 makes the box side×side. A square image still gives one frame, and side 0 still falls back to 1.

DrawImage must pick the same side. It should step along y when height exceeds width. The comment on HtmlBox::frames also needs updating. In the tests, the existing 10×20 loader image now becomes two stacked frames. Its expected size becomes 10×10, and the probe pixel moves to the centre of that frame. A new 10×30 downward strip with index 2 should show the third frame's colour.